The report commands source file mixes two unrelated jobs. It holds the free-standing report commands (print, PDF, HTML and Excel export), and it also wires the main notes window's report menu items to them. Because of that wiring it depends on the application singleton, the window, the report item tables and the text field widget. The report commands should depend only on their input, and the window's report wiring should sit with its other menu handlers. While this is being cleaned up, the vaguely named read-and-write result type should get a clearer name, and string literals should follow one consistent style.

The file defines the four report commands, each taking a ReportInput. ExportFile is the shared helper: it asks for a path, reads and writes through ReportWork::ReadAndWrite, and shows a message on failure. The same file also defines NotesWindow::AddReportHandlers, SqlStatement, CurrentReportInput and the four NotesWindow wrappers, plus a Commands table of member function pointers in the anonymous namespace. Those window members are why it includes app/App.h, NotesWindow.h, ReportItems.h and TextField.h. CurrentReportInput reads App::Instance().SQLiteFile() and m_txtName->text(), and AddReportHandlers walks ReportSubmenus and ReportSelectors. The free functions themselves use none of that.

The cause is misplacement, not a bug. The window's half is window code that happens to live in a report file. I move AddReportHandlers, SqlStatement, CurrentReportInput, the four wrappers and the Commands table into the notes window's own source, next to AddMenuHandlers. That file then has to include ReportCommands.h, for the free functions and ReportInput, and ReportItems.h, for ReportSubmenus, ReportSelectors and ReportQueryText. It probably already includes App and the text field, since it uses App::Instance() elsewhere. Commands goes into that file's anonymous namespace. The comment about storing the category's query before running the command moves with AddReportHandlers, so the report file's header comment shrinks to list only the commands. The wrappers call the free functions with the global-scope qualifier, so they still resolve correctly from the new file.

Another option is to keep the wiring here and hide the window behind some interface. That adds indirection for no gain, because only NotesWindow uses this wiring. Moving the members is simpler and leaves the report commands testable with a plain ReportInput.

With the `_s` literals gone, `using namespace Qt::StringLiterals` is no longer needed. I switch those strings to QStringLiteral, which the window file already uses, for example in "Restore failed: ". The message texts must stay exactly the same, including the double spaces in "Database file was not found  ", "Could not open database  " and "Export complete  ", and the "\n... and %1 more" suffix after the first 10 changed cells in ChangesMessage.

Two renames go with this. ReportWork::End reads like a verb or a sentinel, so I rename it ReportWork::Outcome. Its Done, Failed and Cancelled statuses stay, and ExportFile checks Outcome::Status. BusyWork::Result sits awkwardly beside the Result<void> type used in ReadAndWrite's write callback, so it becomes BusyWork::Compute. Every caller has to follow: ReadRows, ReadAndWrite, the WriteRows template, and copyFile in the window file. Other callers of the old names may exist, so I need to search the project for both before building.

Behaviour should not change. A test should pin that choosing a report item still stores its category's query and then runs the matching command, and that the HTML submenu's own "FileExportToHTML" item still reuses the last chosen query. Triggering the menu item directly, the way the backup and restore tests now call trigger(), exercises the moved binding rather than calling members. The export paths should still report failure through the same message and stay silent on cancel. The NotesWindow header probably needs no change, because the member declarations stay the same and only where they are defined moves.